When several audio files are recognised at once, they all draw on the same decoder pool with no sense of how many others are running, so one file can crowd out the rest. Each file should get a fair share of the decoders, sized by how many files are running at that moment.

Right now `make_pocketsphinx_engine` builds one `DecoderPool` and hands it straight to `recognise_file`. `RecognitionRun` gets only the pool and the progress callback, so a run has no limit on how widely it spreads, and nothing counts how many files are in flight. I'll count running files with a shared atomic, held by a small RAII guard for the length of each recognition. A pure function of decoders and files then gives each run its thread budget, which `RecognitionRun` takes as a new argument. A fixed split, for example by a configured task count, wouldn't adapt when fewer files are actually running.

The share uses ceiling division so no decoder sits idle: 5 decoders across 2 files gives 3 each. Floor division would give zero for 2 decoders and 4 files, so I clamp the result to at least 1 and at most `max_workers_per_run`. The test's 32-decoder case expects 8. Zero files counts as one, so 0 decoders and 0 files still gives 1. The engine code also moves into the `ruvasto_service` namespace, so the test files need a using-directive. A table test should pin the exact results, including the uneven, oversubscribed, capped and zero cases.